When the app checks for updates and the update site never answers, the check can hang indefinitely. Only one update operation runs at a time, so a stuck check keeps blocking every later check or install until the app restarts. Update checks should give up after a reasonable wait, about 10 seconds to connect and 30 seconds overall, and report a failure. Downloading an actual update during install should not be cut short by those limits, because a large download can legitimately take much longer.

Right now updater_for_app builds one kind of HTTP client for every purpose. It takes the platform builder, sets a "Quorvanta-Updater/" user agent with the package version, and builds the client. fetch_update and install_update both call it the same way, so a check and an install get identical client settings. As far as I can tell, no timeout is set here, so a check against a silent server probably waits as long as the client's defaults allow. Meanwhile the one-at-a-time flag stays held.

I don't want to put a global timeout on every client, because the install download needs room. So I'll have callers say what the updater is for, through a small Check/Install enum passed into updater_for_app. Only for Check do I set a 10 second connect timeout and a 30 second total timeout on the builder. Install keeps the client's defaults. I'll split the chained builder expression into a named builder so the timeouts can be added conditionally. That means adding <chrono>. The declaration in the header changes to match, with a comment explaining the bound. Any other callers of updater_for_app also need updating, which still needs a look.

Tests route all clients through HTTP test overrides with their own shorter limits. I'll probably pull that setup into a reusable road_overrides() so a test can inspect or adjust it. A test should pin down that a check against a server that never responds ends with an error rather than hanging, and that the flag is then free for the next attempt. Whether test overrides take precedence over the builder's timeouts needs checking in the platform code.